The family tree's fixed texts, meaning the window title, the back button's label, accessible name and tooltip, the "no organism selected" notice and the colour legend, are kept in the core as raw constants. Each front end is left to translate them on its own. The web page's binding copies them straight through with no translation, so it probably shows the untranslated wording, and the desktop window relies on its own local lookup. Both front ends should get these texts already in the program's chosen language, from one place in the core, so they always agree.

Today the desktop family tree window passes constants such as kFamilyTreeTitle, kTreeBack, kTreeBackName, kTreeBackTooltip, kNoOrganismSelected, kLegendLead, kLegendTail and the texts of the kLegendEntries table through a local Text helper. The web binding, FamilyTreeTextsBinding, wraps the same constants in std::string with no translation step. GenerationName and OriginName are also wrapped in std::string there. The experiments dialog shows the same pattern: its PageText helper called Tr with a context of its own. Translation is therefore spread across the front ends and missing from one of them.

I want the core to expose accessors that return the text already translated: FamilyTreeTitle, TreeBackText, TreeBackName, TreeBackTooltip, NoOrganismSelectedText, LegendLead, LegendTail and LegendEntries. Both front ends then only convert the result. The web side drops its std::string wrappers around the texts, and legend entries carry their text ready to use. I am not simply adding Tr calls to the binding, because that would keep the translation context duplicated in every front end. I still need to check what Text does in this file. If it translates, it must become a plain conversion from std::string to QString, or the texts would be looked up twice. GenerationName, OriginName and the legend entry's text field have to return std::string too, and every other caller of the old constants needs updating.

The legend's HTML has to stay intact. Entry texts and the tail are still escaped with toHtmlEscaped, while the lead is not escaped, and that difference should be kept. A test should switch to a non-default language and check two things: that the window title, back button strings and no-organism label equal the catalogue's translation, and that the web binding's texts object holds the same strings. It should also confirm that the number of legend entries, their digits and their origins are unchanged.